The project's C++ sources have drifted from the formatter's layout, and a formatting check or a formatter run would rewrite them. One example is a wrapped SPTPKS call in the spectrum-helper death test. The sources should match what the formatter produces so diffs stay clean and the check passes.

In the SPTPKS case of the death test, the wrapped call splits its arguments so that `n` starts the continuation line alongside `ierr`. The formatter's fill instead packs `n` onto the first line, which still fits within the column limit, and leaves only `ierr` to wrap. Nothing about behaviour is wrong. The text just isn't what the formatter emits.

The same drift probably shows up elsewhere. Examples are overlong FTS_EXPECT_STOP and with_integer_shift lambda calls, and aligned case tables. So the right move is to run the formatter over the tree rather than hand-editing one file. Some layouts look odder afterwards, such as lambdas spread over several lines in the ArrayFamily death test table. I'll still accept the formatter's output rather than reflow by hand, since hand edits would be undone on the next run. No semantics change, so there is nothing new to test. The existing tests should simply still build and pass, and the format check should come back clean.